Removing a product when the disk has no room to rewrite the registry hive currently goes wrong. The machine's hive, which also holds other software's values, can be larger than the space left. The removal's registry values cannot be deleted, yet the removal still reports and logs success, and those values stay behind. Such a removal should instead fail with 1603, show "Error 1403. Could not delete value …", and log "Removal failed.". It should stay pending, so every later operation fails until there is room. The first operation that has room (a removal, a query, or the machine starting) should complete it, leaving the registry exactly as it was before the product came. A removal that cannot touch the registry at all, for example when the user is not an administrator or the user hive cannot be read, should be refused before anything is removed, and nothing should be left pending.

Today a product's registry values go one at a time through regDeleteValue, which opens the key with KEY_SET_VALUE and deletes the value. Empty keys are then tidied by regDeleteKeyIfEmpty. Nothing passes a failure back up. finish() returns nothing: for each remove step it calls removeProduct(older) and logs "Removal completed successfully" regardless. On a full disk the product's files are gone, but its uninstall entry, its InstalledProducts entry and its settings stay, and the log says all is well.

I want deletion to go through the same hive machinery that writing uses, so each failure is visible. removeProduct gets a way to say why it failed. finish() returns what became of the removals: a result of 3010 when a file stays, 1603 when registry values stay, plus the error text for the first product left. That text is a new deleteValueError, "Error 1403. Could not delete value %1 from key %2\\%3 …", alongside writeValueError. I considered rolling the removal back instead. But once files are deleted there is nothing to roll back to: the tools test expects the install folder gone after the failed removal. So the removal stays written down, and whatever runs next with room completes it. For the same reason, every other operation has to fail while the pending removal cannot finish. Otherwise a new install could stack onto a half-removed machine.

There are two kinds of failure, and they need different handling. A full disk only shows up when the hive is written, after files are gone, so that case must be recorded and retried. A missing administrator right or an unreadable user hive can be detected before anything happens. Those cases should refuse up front with one message, "Error 1403. Could not delete value " or "Error 1402. Could not open key: ", and leave machineState byte-identical. Nothing is recorded, so the next removal then simply succeeds.

The disk-full case is only realistic if the hive is bigger than the limit. The helper addOtherSoftware writes 1,024 values under "SOFTWARE\Other Software", which makes a hive larger than 64 KiB, against a FileSizeLimit of 16 KiB, and removeOtherSoftware removes that key again. The event log is deleted first so it can still take lines while the limit holds. This also checks that completing the removal keeps other software's values: the machine hive must afterwards equal, byte for byte, the hive captured before the product was installed.

In tst_MsiEngine, removalWithoutRoom pins down the following while the limit holds: removeProduct returns ERROR_INSTALL_FAILURE, the first message starts with Error 1403, installing another package fails, and a second removal fails again. Once the limit is lifted, the event log has "Removal failed." and no success line, and the uninstall, InstalledProducts and Veltrane values are still present. Then each data row completes the removal a different way. "removal" expects ERROR_UNKNOWN_PRODUCT because the product is gone by the time it looks. "query" expects installed() to be false. "start" uses MachineRoot::reset() and path(). In every case the test checks that the HKCU Seen value is gone, the install dir is empty, and the installer folder holds no json, pkg or log except the event log. It also checks the success line is logged, a further removal gives ERROR_UNKNOWN_PRODUCT, and the other package installs and removes cleanly.

removalRefused covers the two up-front refusals. It checks for exactly one message, an unchanged machine state, and a clean removal once the situation is restored. A matching tools test runs msiexec /qn /x and expects status 1603, then 1605 on the retry.